The test harness can check what the box does, but it cannot measure how fast the box responds or what it costs to run. With the short tone prompts, call timing is still mostly the prompts playing. Measurement tests need prompts so short that they barely count, a time for when each line arrives from the line simulator, and the process id of the running simulator. Starting the box again on a line that has already seen one start must also wait for the new start, not match the old one.

The box setup writes each of the six prompts as a distinct tone when ShortPrompts is true and copies the spoken build prompts otherwise. It then starts the box and waits on the line process's stdout for a line matching "^rx .* ATM1$", the initialisation string the box sends once its port is open. That wait passes no starting index, so it probably searches from the first line. If a box is started a second time against the same line process, the first start's ATM1 line would satisfy it at once, before the new box is up. I record the line count just before creating the box process and wait only from that index. Taking the count before the launch matters, so a fast box cannot send its string before the count is taken.

For measurements I add a TinyPrompts setting. When it is set it takes precedence over ShortPrompts and writes eight zero samples per prompt, about a millisecond at 8 kHz, so timings show the box rather than its prompts. It defaults to false, so existing tests keep their tones. The wrapper that owns the line process gets Pid(), which returns -1 while nothing is running, because a measurement probably needs to sample the process itself. In the child-process reader, each line now stores a steady_clock time when it is read, alongside its text, and LineTime exposes it.

A test should restart the box on one line process and check that the second start waits for its own ATM1. It should also check that tiny prompts still let a call complete.